Screen dumps always land in the working directory as "vkshot…", and the success alert shows only that bare name, squeezed onto one line after "The screen was saved to file:". When the program runs installed, this means pictures end up in the per-user program folder and the user can't tell where. Screen dumps should go into the user's pictures folder when installed (the working directory when portable), and the alert should show the file's whole path.

Right now dumpscreen resets DumpFileName to "vkshot" and passes it to MXdumpscreen. That writes relative to the working directory, and with the new layout the working directory is the per-user Home when installed. write_result then prints "The screen was saved to file:    %s" at y = 30 with the bare name. DumpFileName is only char[81], which can't hold a folder prefix. The fix is to prefix PicturesDir, which is empty when portable, so the name stays the working directory there. It also needs the buffer widened to 4096 + 16 so a long path plus "vkshot" and the number MXdumpscreen appends still fits. The extern declaration in the header has to grow to match, and its comment should say the name may now be a path.

For the message I'll reuse what the save dialog does. It shows a heading line, then full_path(name) broken by wrap_text at 440 pixels, so dumps and saves read the same. The heading moves up to y = 15, and the wrapped lines start at y = 30 at 15-pixel steps, capped at four so they stay above the OK button. Because wrap_text measures in the current font, LARGE has to be set before wrapping, and write_result already does that. The failure branch stays as it is. A test should check that an installed run writes into the pictures folder, that a portable run still writes "vkshotN" in the working directory, and that a very long path wraps without running past the button.